The database-copy code, like the rest of the program, takes everything from one broad namespace: connections, table definitions, schema helpers, the error type, and money and date handling. That namespace mixes the storage layer with the business value types and the shared error, so its dependencies are hard to see and the layers cannot be kept apart. The pieces are being split into separate namespaces for the common core, the database layer and the business rules. This copy code has to compile against the new layout and behave exactly as it does now.

Today this file refers to everything through the `data` namespace. It names `data::DbError` in a using-declaration. It uses `data::Connection`, `data::TableDef`, `data::ColumnDef`, `data::FieldType`, `data::Transaction` and `data::readStoredValue` for storage. It calls `data::schema::...` for the table list, version, revision and missing-column checks. It also uses `data::Currency` and `data::formatStoredDateTime` when it builds the canonical text for checksums. The copy, the checksum comparison, the NUL check and the version marking all work. The only problem is that this one namespace holds three different layers.

Other files in the same move show where each name goes. The error type goes to `core`. Connections, queries, table definitions, field types, transactions and the whole `schema` group go to `db`. `Currency` and the stored date-time formatting are business values, so they go to `rules`. I follow that split exactly and rename each use to its new owner. I could add namespace aliases or using-directives to keep the old spelling, but that would hide the layering this move is meant to make visible. So every qualified name gets its real home, and the only using-declaration left is `core::DbError`, as before.

There is one point to check. `tableChecksum` and `isUnfinishedCopy` take a parameter called `db`, which is now also a namespace name. Inside them, `db::schema::table(name)` and `db::schema::tables()` sit next to `db.select(...)` and `db.dialect()`. This should still resolve correctly. Lookup of a name before `::` only considers namespaces, types and templates, so the `Connection` parameter does not hide the `db` namespace there, and the member calls keep using the parameter. The checker file shows the same pattern with `db::Connection db;` and then `db::schema::tables()`, so the project already relies on it. I'll keep the parameter names rather than rename them just to avoid the clash.

Nothing about behaviour should move. These stay the same: the canonical text per field type (the raw currency integer, floats at 17 significant digits, hex for blobs, 1/0 for booleans, `\N` for null), the order tables are dropped in, the revision checks and their Russian messages, and the way the version mark is cleared during the copy and set afterwards. `canonical` now calls `v.value<rules::Currency>()`. That only works if the metatype for the moved `Currency` is still registered under its new qualified name. That needs a look where the type is declared, because a variant holding an unregistered or differently named type would quietly produce a wrong checksum instead of a build error. Once the shorter qualifiers are in, the `copyDatabase` signature fits on one line, so I'll rejoin it.

Beyond this file, every caller and header that declares these functions has to switch its parameter types to `db::Connection` at the same time, or the definitions will not match their declarations. The `PictureCopy` side presumably uses the same types and needs the same treatment. The test helpers already move to `db::Connection`, `db::TableDef` and `db::schema::holdsTable`, so they stay consistent with this file.

For tests, the existing copy tests are what matter, and they should pass unchanged. A copy between the file engine and the server should still report the same per-table row counts and end with matching checksums. A source at an older or newer revision should still be refused with the same messages. A copy that is cut short should still be detected as unfinished and replaced on the next run. One more check is worth pinning down. The checksum of a table with currency and date-time columns should be identical on both engines, and identical to a value computed before the move. That is where a mistake in the `rules` types would show.